When a Weibo list or album walk goes wrong, the user is often told the wrong thing, or nothing at all. If the owner's own page fails or comes back far too large, that failure is dropped, and the user hears "nothing found" instead of the real cause. The detail shown can belong to a different path than the result shown. Album and wall walks have no upper bound on pages. An album that stops short of its count ends silently. The user should hear the real reason, together with what came back, and a walk should never run on without end.

The owner-page fallback in weiboAlbums has a gap. It runs only when the web API gives no uid or nick, and it goes through fetchText, which returns a bare bool with no reason. If that fetch fails, the code records nothing. The user then sees only the profile refusal, or plain NothingFound, even when the page was a 502 or an oversized answer. I am switching that fetch to fetchListPage with session.sleep, which retries, gives a reason string, and now also refuses pages over the size limit. listResultOfFailure turns that reason into a ListResult. Once that is done, nothing else uses fetchText and it can go.

The next problem is how two refusals are combined. The old listResultOf took the photo-service and web-API refusals together and picked RateLimited, then LoginNeeded, then Unexpected, NotFound and Unreachable. The detail was chosen separately: the wall's detail if it had one, otherwise the albums' detail. So the result and the detail could come from different paths. I am splitting this into two steps. First, listResultOf maps one WeiboRefusal to a ListResult through an exhaustive switch, with TooLarge grouped with Unexpected as ServiceChanged. Second, a small ranking step goes through the results from most telling to least and takes the first path that matches, detail included. The ranking keeps the old order: speed first, then login, then service changed, owner not found, unreachable. When two paths tie, the first one listed wins, so I list the wall before the albums and the profile before the owner page. A path with no refusal maps to NothingFound, which is not in the ranking. If no path has a listed reason, the session gets NothingFound with an empty detail.

Album walking has two weaknesses. The page count came from an int64 ceiling division. An album that claims a huge count, or a service that keeps answering, could keep the loop going for a very long time. I am adding a kMaxListPages ceiling that reports pageLimitReason() through listingFailed, in both weiboAlbumPhotos and weiboWallPictures. The page count now comes from a shared promisedPages helper, so that int is enough. The empty-page handling was also loose. A page with no photos is retried once and then skipped, but a run of such pages would be skipped one after another until the count ran out. Now a second empty page in a row, after its own retry, ends the album. A page that does bring photos clears both flags.

The empty-page path and the no-new-photos path used to return quietly. Both now break out of the loop, so the code can compare what was handed over with the album's count. shortOfCountReason gives a reason when the album came up short, and it is reported against the last page URL fetched. For that I keep that URL in a variable. Aborts, refusals and the page-limit failure still return directly, so they are not reported twice.

Edge cases. With an unknown count, pages is 0, so the first empty page ends the walk, as before. The page-limit check runs before the request goes out, so the reported URL is the one that would have been fetched next. The owner-page fetch can succeed and still return empty text. That case stays without a refusal, as before.

Tests should pin down several things. A Weibo address with no id, whose owner page answers 502, should be reported as Unreachable, with the status line as the detail. An owner page padded past kMaxPageBytes should be reported as ServiceChanged. On the wall path, the detail should come from the path whose result won. An album whose pages run out early should report a shortfall, and two empty pages in a row should end the walk.